The report's embedded plan is always drawn in the default way. The standalone plan can now be drawn in a chosen style, such as the grid instead of the station's local frame, with code symbols and print scale. The report should draw its plan in that same chosen style, so both outputs agree.

Right now ReportHtml takes only the facts and the survey. It calls WritePlan(w, survey), so the plan inside the report's "plan" div always comes out in WritePlan's default style. WritePlan and PlanSvg now take a PlanStyle, and the import options carry one. ReportOutput keeps that style in plan_, but it has no way to hand it to the report. I'll add a const PlanStyle& parameter to ReportHtml and pass it straight to WritePlan. That way the inline SVG and the standalone file come from the same drawing code. Making a second, report-only plan path would let the two drift apart.

The header gives the parameter a default of {}. Existing callers and tests of ReportHtml keep compiling and keep the default drawing. DrawingOutput now also asks for marks, because a grid plan needs the ground marks. A test should check two things. First, the report's embedded SVG matches what WritePlan emits for the same style, for example grid axis names like "Easting (m)" when inGrid is set. Second, the default stays unchanged.